Ground springs (closed or open ground ends) come out with faces of almost no area where a ground plane passes close to a corner of the wire. The cut faces also get long, nearly line-like triangles. Mesh checks such as FreeCAD's, which work in single precision with a fixed tolerance, report these as crossing faces, so a valid spring looks broken. The ground cuts should leave no such slivers.

Large springs take a long time to write as STL. The pieces should be prepared on worker threads, with output byte-identical to the serial run. A failing output must still stop the run.

Two things are wrong today. First, a ground plane can cut the tube just short of one of its corners, and that leaves a sliver between the corner and the cut. Second, the cut face is filled by fillLoop, which starts from the first ear that fits. A cut face is a long, thin crescent, so that order produces triangles that are almost lines. FreeCAD's checks run in single precision with a fixed tolerance, and they call such faces intersecting even though the surface is closed and turned outwards.

For the first problem, I plan to move any corner lying within d/100 of a ground plane onto the plane, using a snap distance kGroundSnap scaled by the wire diameter. Every corner then lies either exactly on a plane or clearly off it. For the second, fillLoop should pick the best-shaped ear first, with an emptiness test against the other loop points. It should also treat corners on straight or nearly straight stretches specially. A cap's line across the cut, with its corners now snapped onto the plane, is such a stretch. Those corners are not ears, and if they are left until last they make a face of next to no area, so the ears beside them should go first.

I prefer this to dropping degenerate triangles after the fact. That would open the surface, and the existing closed-and-outward and volume tests would catch it. Widening the tolerance is not an option, because the tolerance belongs to the reader, not to us.

The test for this has two parts and runs over the spring table, skipping any design that is not ground. The first part walks the surface's vertex keys. For each ground plane (line.startHeight() and line.endHeight()), it requires every z to be either exactly on the plane or more than d·kGroundSnap away. Exact equality is intended here, because a snapped corner should land exactly on the plane. The second part compares the smallest face to the tube's own faces. A tube face is roughly a side, π·d/24, by a step, π·D/72, which for d = 1 and D = 10 gives a twice-area of about 0.057 mm². The test requires twice the area of every triangle to exceed 1/300 of that.

For the STL speed, writeStl gains a worker count. With 0 it builds pieces one after another on the calling thread. With more, workers build pieces ahead of the writing. The output has to match byte for byte, so pieces must be emitted in order whatever finishes first. I check this against three springs: one in a single piece, a ground spring whose cut face is split between two pieces, and one given 380 turns so it comes in 40 pieces. Each runs with 1, 2 and 5 workers. The serial output is also checked against 84 + 50 bytes per triangle, so the comparison rests on a correct baseline.

A failing sink is the other edge case. If the sink fails part way, the workers must stop and the run must return rather than hang. I use test::FailingSink set to fail after 3000000 bytes, with two workers. The test expects flush() to report failure and the sink to have taken exactly 3000000 bytes. This file needs the line_writer.h and stl_writer.h includes. The mesh, the writer and probably the DXF path all still need a look for how the snap interacts with piece splitting.